The warning about a name that cannot be stored in the project, shown when the input's file name is checked in the input details dialog, always appears in English, even when the editor runs in another language. It should follow the chosen interface language, as the rest of the editor's texts do.

In InputDetailsDialog::TakeValues, when Storable rejects the text of file_, the dialog builds its message by passing msg::kTextNotStorable straight to msg::Format and then returns focus to the field and selects its text. The constant is probably the untranslated source string, so this message never goes through a translation lookup. Other places that show the same message, such as the options sheet, the button table and the live caption edit, are being moved to wrap the message constant in UiText before formatting. I do the same here, including ui/Translations.h for UiText, so the lookup happens at display time and the file name is still filled into the translated pattern.

I translate the pattern first, not the formatted result. Otherwise the user's file name would become part of the text being looked up. The button set, icon and focus handling stay as they are. A test should run the dialog with an unstorable file name under a non-English translation and check that the message is the translated pattern with the name filled in. In English the message text should be unchanged.